The "strictly inside an open interval, NaN counts as outside without trapping" position test is written out separately in the back table, the front table and the tile table. Each copy could drift from the others. All three should apply one shared rule, so that off-board and NaN positions are handled the same way everywhere.

Right now BackTable::IsOffPos negates four quiet comparisons inline. It returns true unless x is greater than originX and less than endX, and y is greater than originY and less than endY. FrontTable has a file-local Inside helper with the same logic, and TileTable's PosToNum spells out the same std::isgreater/std::isless pair. These are three copies of one rule. I want a single IsInsideOpen(pos, origin, end) in a shared board header, and each table will call it. Rewriting the other copies as plain < and > would be wrong, because std::isgreater and std::isless are chosen on purpose: they do not trap on NaN.

In BackTable, IsOffPos becomes the negation of IsInsideOpen on each axis. By De Morgan this is the same as the old expression, and a NaN still makes the position "off". The <cmath> include can go from all three files, and FrontTable's local Inside goes away. A test should check that positions on the exact bounds are off, points just inside are on, and NaN on either axis is off.